The benchmark summary can only be read as console text. Anyone who gathers figures from several runs has to scrape that text. The same comparisons, growth checks and notes should also be available as one JSON object. Goals and whether each one is met should be included, and any run that failed should be marked. Separately, the "no goal" marker should be usable from more than one benchmark file.

Right now the reporter collects runs in ReportRuns, and printSummary writes the comparisons and growth checks as text for people to read. To add a JSON writer, writeJson, I don't want to repeat the work of finding each comparison's runs, computing its figures and explaining why a figure is missing. So I'll pull that into comparedFigures() and growthFigures(). printSummary and writeJson will both read from them, and the two outputs can't drift apart. Each entry carries the comparison or check it belongs to, its figures (seconds or bytes, or seconds per unit of size for each run), and a missing reason when a run failed. In JSON, a missing reason becomes "error". A comparison with Goal::None becomes "met": null. Comparisons whose runs were never run at all, because of another filter or another executable, are dropped rather than reported as errors.

kNoGoal is currently a constexpr in one benchmark file. I'll move it next to Goal as an inline constexpr so other benchmark files can use it, and the existing callers switch to bench::kNoGoal. A test should check three things in the JSON: a failed run gives "error" and no figures, a goal-less comparison gives null, and unrun comparisons are absent.